The program's choices (board, language, port, whether the Setting dialog came from a window) live in global variables. The settings dialog and the transfer windows expose every control as a public member, and the start-up tests reach into both. This ties the tests to the internals and leaves state behind between them. A failed OK also leaves a language stored even though nothing was accepted. The settings should belong to the running host and be recorded only when an OK succeeds. The tests should drive the dialog and windows the way a user does, by finding controls by name, and still pin down the same behaviour.

Today the start-up test pulls in the program-wide settings namespace. Its `init` resets `intBoard`, `blnChinese` and `blnSettingFromWindow` by hand before every case. It then checks those globals after clicking through the dialog. Every interaction goes straight through public members: `dialog.cboCOM`, `dialog.cmdOK`, `dialog.optCH`, `window->menSetting`, `window->txtTargetFile`. It also reads flags like `window->blnUploading` and `blnDownloading`. So the tests only compile while those members stay public and those globals exist, and that is the coupling I want to end.

Once the host owns its settings and the dialog and window keep their controls private, the tests need a different way in. I will find each control by its object name through a typed lookup, `control<T>(widget, "name")`, kept in a shared header so the transfer-window tests can use it too. The names stay stable because they match the captions' design names and the tests already compare `objectName()` in places. I could have called `findChild` inline everywhere, but a typed helper reads closer to the old member access. On top of it I will add small verbs for what a user does: `press` clicks a push button, `select` checks a radio button, `trigger` fires an action, and `entries` now takes the dialog and reads its `cboCOM` list. With these the test bodies say what happens rather than how widgets are wired.

The assertions that read globals move to the host's own settings: board, language and now also the port number after a successful OK on COM4. `init` only needs to reset the ending counter and the Qt language, because a fresh host brings fresh settings. The `blnSettingFromWindow` checks go away with the flag. What they stood for is still covered by what a user can see: the port is closed while the dialog is open from the window, and it reopens after Exit or OK. For running transfers, I will ask the window's session whether a direction is still running, using `Direction::Upload` and `Direction::Download`. That needs the transfer session header.

One behaviour changes on purpose. When the only port is unplugged between the probe and OK, the old test asserted that `blnChinese` had already become 1 even though the dialog stayed open. I rename that case to say the dialog stays open. It should now check that the Chinese option is still checked in the dialog, and that the host's board is still 0, because nothing is chosen until an OK succeeds. The Exit-from-window case still expects the language to stay English after choosing Chinese and pressing Exit, now read from the host.

A few spots need care. The port-note layout test reuses `cboCOM`, `lblPortNote` and `cmdOK` many times, so I will fetch them once into locals, and the geometry and text checks stay the same. The `pressOK` lambda in the no-port test now takes the option's name instead of a radio-button pointer. In the download case I hold the written source path in a local before setting the field, so the call that sets the text is easier to read.

The tests should reach the controls of the dialog and windows only by name. They should also check that the host reports port 4, board 8052 and Chinese after a successful OK, and that a failed OK records no board while keeping the user's selection visible. The transfer session should report no running transfer after SIGTERM or after the Setting command interrupts a download.